Two tests drive a squeeze on a chosen element by writing the same six control steps inline: capture the view, set the tip element, set the drag start to 500,400, press the squeeze, and squeeze to 600,400. One is the fur-surface test that mixes squeezes and drags; the other is the drag-suite test that checks the model gives way to a squeeze. The duplication makes the two easy to drift apart and makes each test harder to read. Squeezing an element should be one step on the test model, next to pressing it.

SteppedModel already has a press helper that sets the control's modifiers and dragPending, so drag tests read as one call. Squeezes get no such help. FurSurfaceStaysOnTheBodyThroughSqueezesAndDrags spells the sequence out in its squeeze branch, and GivesWayToASqueezeWithoutWrecking repeats it line for line: captureView, set tipElement, dragStartX 500, dragStartY 400, pressSqueeze, then squeeze(600, 400). Both copies are identical, so a shared member costs nothing in behaviour.

I'll add a squeeze(FiniteElement*) member to SteppedModel, right after press, doing exactly those steps on control. It takes only the element. Both callers use the same fixed coordinates, and no test yet wants another distance, so I don't add parameters for them. A comment says what it does: a squeeze 100 pixels to the right that holds until releaseSqueeze(). Release stays with the caller, since the drag test holds for a stretch of frames and then releases and measures separately. The fur test's squeeze/drag branch then reduces to choosing between m.squeeze(e) and m.press(e, 150, false), and the braces can go.

Naming a member squeeze on the model while control also has squeeze is a bit ambiguous to read, but the call sites stay clear because one goes through m and the other through m.control. No new test is needed. The two existing tests must still pass unchanged, which confirms the helper reproduces the old sequence exactly, including the order of captureView before setting tipElement.